The client takes one system call for every datagram it drains after a wake-up. In a busy cycle several server messages arrive together, so the receive path does avoidable work at each wake-up. I want a drain to take waiting datagrams several at a time.

Nothing the agent sees may change. It must get every datagram in order, with the same sender checks, drop counting, pinning and cut to the buffer size. Termination signals must still be noticed promptly during a long drain. A datagram that arrives after a drain ends must not be lost or left waiting.

Today `recvMessage` reads one datagram into `M_recv_buf`, a buffer of `MAX_MESG` bytes, through `UDPSocket::receive`. That function loops past foreign datagrams and, when it has a peer address, checks each sender against the server. The client looks for a held-back signal at every `SIGNAL_CHECK_EVERY`-th call, and `run` blocks SIGINT, SIGTERM and SIGHUP outside the wait. Each datagram therefore costs its own system call, and that cost is what I want to cut.

I will give the socket a batched receive. It takes up to `BATCH` datagrams in one call into storage the socket owns, then hands them out one at a time. That keeps `recvMessage`'s one-message contract, and the client's own buffer can go, because the data pointer stays valid until the next call. I could instead have the client own the batch, or have it take many messages at once. I reject both. The sender check, the drop count and the `last_sender` that `pinPeer` uses must apply to each datagram as it is handed out, not when the system fills the slots. So I will factor the sender check and the errno handling into helpers shared by both receive paths.

The edge cases matter here. When a system call finds fewer than `BATCH` datagrams, everything waiting has been taken. The next call returns 0 without asking the system, so the drain ends there. A datagram that arrives later leaves the socket readable, so the next wake-up comes at once and nothing is stranded. The signal-check count should probably restart at each wake-up. The check would then fall on the `SIGNAL_CHECK_EVERY`-th call since the loop last woke, and a short drain would not be cut. For the wait itself I plan a signal descriptor beside the socket, and where the system has none I will let the signals in only during the wait. The run loop should also flush stdout after a handler only when there is text to write. The header comments on the drain, the signal check and the flushing need rewording to match, and the loop body needs a look.

The tests should run the foreign-drop scenario through both `receive` and the batched path, with the same count of three drops, the same silence after the first report, and the same pinned peer. They should also cover a drain of more datagrams than one batch. That drain must come out in send order, cut the longest datagram to the capacity, pin the sender of the last datagram handed out, and then end. A datagram sent afterwards must be taken by the next drain.